Clean items record their lifecycle state (analysing, analysed, cleaning, cleaned, and the cancelled variants) as bare integer constants. Other code checks those states with magic numbers such as "state > 4" and with ordered comparisons. Any value can be assigned, and nothing ties the comparisons to a defined order. The state should be a named, typed value, so that wrong assignments fail to compile and range checks read clearly.

Today the temp-files clean item calls setState with integer constants. AnalysisRun sets kStateAnalysing at the start and ends with kStateAnalysisCancelled or kStateAnalysed, chosen by the cancelled flag. Run does the same with kStateCleaning, kStateCleaningCancelled and kStateCleaned. The base class decides CancelOperation by checking FStateID > 4. IsAnalysisRegime relies on the cleaning states lying in a contiguous range. Both only work because of how the integers happen to be laid out. I am moving everything to a scoped catalog::ItemState enum: AnalysisRunning, AnalysisFinished, AnalysisCancelled, CleaningRunning, CleaningFinished, CleaningCancelled, plus Created for the initial value. I prefer this to just renaming the constants, because a scoped enum stops an int from slipping into setState or into the result State field. The enumerators still have to be declared in an order where CleaningRunning through CleaningFinished is a contiguous range and the analysis states sort below CleaningRunning. That keeps the base class's ordered comparisons, and the ">= CleaningRunning" test that replaces "> 4", meaning the same thing.

In this file the control flow stays exactly as it is. Only the state values change, and the cancelled/finished choice keeps the same branch. The other clean items, the base class, the group result code (resultDescription, Calc_AfterProcess, the reset of r.State) and the tests all need the same move. The existing tests should assert the enum values after a full analysis and clean, and after a cancel in either phase.